When a Jet-style CREATE TABLE goes through the translator, the only Jet rule the new table gets is case-insensitive text. A TEXT(5) column accepts any length of text. A SHORT or BYTE column accepts values outside its range. COUNTER is passed through unchanged, so it does not become an auto-numbered row id. Tables created this way should behave as Jet's do. Text longer than the field should fail with "field too small", and out-of-range whole numbers should fail with "Numeric field overflow". The content-database writer could then declare its tables in plain Jet DDL and stop building its own checks.

Today `Translate` handles CREATE TABLE with a small loop. After any word past the third token that reads TEXT, MEMO, CHAR, VARCHAR or LONGTEXT, it copies a parenthesised size if one follows and then appends COLLATE NOCASE. That is the whole of it. A column declared TEXT(5) has no limit on length. SHORT is passed to SQLite as an affinity with no range. COUNTER comes out unchanged. The content writer works around this by writing SQLite-native DDL with its own length and BETWEEN checks. Ordinary callers of Jet DDL get none of those rules.

I will move this into a separate pass, `ColumnTypes`, that runs over the mapped tokens. The existing loop matches a type word anywhere after the third token. That is too loose once I start adding constraints, because a word in a default value or inside a CHECK could match. So I only treat a word as a type when it follows a column name (a Name or a bare Word) and that name itself comes right after "(" or ",". Bare words count as names because the test uses an unbracketed `Note`.

Text types become TYPE(n) COLLATE NOCASE plus a check that the length of the value cast to BLOB is at most n, with n set to 255 when no size is given. Casting to BLOB counts bytes rather than characters, which is the stricter measure and probably good enough here. BYTE, SHORT, LONG and their synonyms get a BETWEEN check on the range of that type. MEMO and LONGTEXT keep only NOCASE. COUNTER or AUTOINCREMENT becomes INTEGER PRIMARY KEY AUTOINCREMENT, and any parenthesised seed/step after it is skipped using `Closing`, because SQLite has no equivalent. If a table declared its own PRIMARY KEY alongside a counter, the result would clash. That is worth remembering, but Jet DDL usually puts the counter itself as the key.

The checks carry constraint names, "size" and "range". This lets `Connection::Fail` map SQLITE_CONSTRAINT_CHECK messages by the name that fails, instead of sniffing for "length(" in the text. A failure on "size" still maps to kErrFieldTooSmall. A failure on "range" maps to a new kErrNumericOverflow, 3349, with the message "Numeric field overflow.". A column name that happens to contain "length(" no longer confuses the mapping. The names repeat across columns; SQLite's message names the constraint that failed, not the column, but the error code only needs the kind of failure.

With the translator doing this work, the content writer can drop its native SQL. It will declare each column in bracketed Jet DDL through `Execute`, run each CREATE TABLE and CREATE INDEX separately instead of one ExecuteNative batch, and get the same rules from one place. Its Text columns always carry a size, so nothing about them changes. Its Long columns now pick up a range check too, which matches Jet.

The test should pin the exact translated SQL for a table that has a counter, a sized text column, an unsized text column with a bare name, a SHORT and a MEMO. It should then execute that DDL and check several things. Text of five characters fits and text of six fails with kErrFieldTooSmall. The value 40000 in the SHORT column fails with kErrNumericOverflow. A memo accepts any length. The counter numbers the first row 1. Finally, a case-differing equality on the text column still finds the row.